The four neighbour steps of a cell are described twice: the generator keeps parallel arrays indexed by direction code plus its own bounds test, and the front-end header keeps a separate table of sides with another bounds test. The stream checker needs the same knowledge. I want one shared description of the directions and the maze bounds, so the copies cannot drift apart. Generated labyrinths must not change.

Today the generator indexes stepX, stepY, backDoor and opposite by direction code: 1 is +x, 2 is -x, 3 is +y, 4 is -y, and 0 is unused, because a draw r below 4 becomes code r + 1. It also has its own inMaze. The front-end header has a Side struct, holding bit, back, dx, dy and name, listed in door-bit order (south, east, west, north), and its own insideMaze. These are two orderings of the same four facts. The code order is tied to the random draws, so changing it would change every generated labyrinth. The door-bit order feeds doorCount and the order in which door checks report problems. Mapping codes onto the existing sides table would need an index translation at every call site, so I prefer to keep both orderings.

My plan is to put one Direction struct next to the door bits and Grid. It holds dx, dy, bit, back, opposite and name. The directions table is indexed by code, with an all-zero entry at index 0. doorSides is built from that table as entries 3, 1, 2, 4, which gives door bits 1, 2, 4, 8. insideMaze moves here too, so the generator and the checker can share it without pulling in the front-end header. Then the generator's arrays, the Side table and inMaze can go, and their users switch over. Nothing in this file uses the opposite field yet, so I still need to check whether anything in the generator should read it.

Tests should pin down the following. For codes 1 to 4, the opposite of the opposite returns the same code. Bit and back swap between a direction and its opposite, and dx and dy negate. doorSides keeps the order of bits 1, 2, 4, 8, and doorCount results are unchanged. Generation with a fixed seed still gives the same labyrinth.